Three test files each carry their own identical little guard struct that installs a simulated file-system fault and clears it when the scope ends. The copies can drift apart, and anyone writing a new fault test has to paste a fourth one. I'd like one shared test-support helper that every file-operation, folder-tree and move-window test uses. In the file-operation tests, the move and copy cases should also share one set of "same file system / across file systems" data rows with the same labels, instead of each defining its own with slightly different names.

Today the file-operation tests, the folder-tree tests and the move-window tests each define a local FaultGuard in an anonymous or file-level scope. Its constructor calls setFileSystemFault with the given FileSystemFault, and its destructor resets it by passing a default-constructed FileSystemFault. All three copies are the same. Tests build a fault with crossDevice or a refuses predicate, hold a const guard for the scope, and some wrap the guard in an inner block so the fault is gone before they check results. That block-scoping pattern matters, so whatever replaces the guard has to keep the same RAII lifetime.

The fix is to move the guard into the shared test support area next to testenvironment.h, as a header under support/ named for what it does, ScopedFileSystemFault, placed in a test namespace so it doesn't collide with production names under the qm namespace the tests pull in. Every file then includes that header and declares test::ScopedFileSystemFault guard(fault) where it used FaultGuard before. I considered adding the guard to TestEnvironment itself, but the fault is global state set through setFileSystemFault and is independent of the temporary folder. One test sets and clears it more than once within one environment, as unremovableFolderStops does. A standalone scoped type keeps that flexibility. The new type should probably keep the explicit constructor taking the fault by value and moving it in, and it should likely be non-copyable so a copy cannot reset the fault too early. I still need to check how the test build picks up support headers, and whether a .cpp or a CMake entry is needed or the header alone is enough.

In the file-operation test there is a second small duplication. movesEverythingInside_data and copyMergesAndOverwrites_data both add a bool crossDevice column with two rows, but the move test labels its first row "rename" and the copy test says "same file system". I'll add a helper in the anonymous namespace, addCrossDeviceRows, and call it from both _data functions, settling on "same file system" and "across file systems". The move test's row label changes as a result. That only affects test output names, not behaviour. The move-window test also reads a crossDevice value. I'll leave its data setup alone unless it turns out to share the same shape, since this helper is local to one file.

The edge cases are the lifetimes. failedMoveLosesNothing, transferFailingHalfwayLosesNothing, bigMoveStaysResponsiveAndCannotBeClosed and unremovableFolderStops rely on the fault ending at the inner brace before verification, so the destructor must reset exactly as before. refusing() in the folder-tree test returns a fault by value that goes straight into the guard, and that must still compile through the explicit constructor.

No new test is needed. The existing suites are the check: they should pass unchanged with the shared guard, and each data-driven case should still run in both rows. If the reset failed to happen, later tests in the same binary would see lingering refusals, so a clean full run confirms the destructor behaves.